When a value-parameterized test fails, gtest prints its parameter as an opaque byte dump. WorkedCase, ClipCase, RefusalCase and the similar case structs in the other test files all carry a name. Failure output should show that name so a reader can tell at once which case broke.

Each of these parameter structs (WorkedCase, ClipCase, RefusalCase, and in the other files Level, RuleCase and AccumulateCase) has a name field. gtest has no idea how to print them, so a failing TEST_P reports the parameter as raw bytes. For Clipping the parameter is a tuple of ClipCase and two int32_t values. gtest prints the ints fine, but the ClipCase part still comes out as bytes. The cleanest fix is a PrintTo overload next to each struct, at namespace scope so gtest's printer finds it by ADL. It writes only k.name to the ostream, which is enough to identify the case.

The other route would be a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes the test IDs, and probably any filters people use. It also does nothing for the value gtest prints in a failure message, so I prefer PrintTo. The tuple printer calls PrintTo on each element, so Clipping benefits without any extra work. To check, I would force a failure and confirm the message contains the case name.